Committing a large file through the atomic writer stalls: the final sync has to push the whole file to disk at once, so big writes pause for a long time at the end. The data should already be on its way to disk by commit time, so that commit waits only for the last part.

Today the writer puts everything through a stream that writes via a copy of the temporary file's descriptor. Nothing is handed to the disk until Commit, and Commit's sync then waits for the whole file. For multi-megabyte output that makes the stall proportional to the file size. I want a helper that flushes the stream, reads the shared offset with lseek, and asks sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback from where the last request ended. It must not wait. The header needs a slice constant of 1 MiB, a byte counter, and the off_t position already handed over, which is why sys/types.h and cstddef come in. The source file needs fcntl.h.

Write triggers the helper once a slice has built up. Print runs an arbitrary callback, so I can't count its bytes, and I probably just start saving after every call. Errors from lseek and sync_file_range are ignored on purpose, because the later sync reports them. If the offset hasn't moved past the last position, the helper asks for no writeback. A test should check that written content and the commit still come out correct across slice boundaries and after Print.